The view tests have grown into a long table of scenarios. Many of them pin down small presentation details: the runtime package bar, the tray header and its spinner under reduced motion, copy confirmations, the quit button, reopening from the desktop, and sheets waiting for a closed window. They also need their own scaffolding to drive those cases. The suite is heavy to read, run and keep in step with the UI. I want a leaner suite that still covers the core flows: setup entry, authorization, permissions, the agent's actions, the dashboard and channel binding. The trimming should match the trimming being done across the other test suites.

Today the `Window` fixture understands many verbs beyond the core ones. "space" presses a button from the keyboard. "pick" sets the workspace picker by text. "activate" sends a deactivate/activate pair to the root view. "print" feeds a package count or phase line into the held environment run. "window" closes or shows the root. Service answer "A" answers with the agent's own page. `look` has matching branches: "package", "header", "opened" and "sheet shown". The fixture also builds the menu-bar panel with a quit callback that bumps a `quits` counter. Almost all of this exists only to serve a handful of rows in `shows_data`. Each of those rows pins one fine detail of rendering or wiring.

My plan is to drop those rows and then strip out whatever scaffolding they alone used. The alternative would be keeping the verbs "just in case". That leaves dead branches in `act` and `look` that nothing exercises, and they would quietly drift out of step with the widgets. Once "package" and "header" go, `QProgressBar` and `QTimer` are no longer needed here, so those includes go too. Once the reduced-motion row goes, nothing sets `Motion::setReducedMotionOverride`. So `init` no longer needs to reset it, and `shows` can split the scene into a plain const list with no prefix handling. The comment above `shows_data` loses its mention of "reduced motion; ".

The button name map in `button()` has to shrink consistently. "copy password", "close sheet" and "quit" are only reached by the rows I am removing. I'll drop those entries and keep every name that a surviving row still uses. Without the quit counter, the panel can be built with default callbacks. The "actions" look then ends with the script call count alone, so the expected strings for "not configured", "configured" and "updating" lose their " quits N" tail. The "card" look likewise stops appending " copied", because no row copies the password any more.

A few kept rows need adjusting rather than removing. The "form" row that first picked Zoho and then set the workspace to google now only sets the model. It therefore pins that the picker follows the model, and the comment says that in its narrower form. The "stage" rows keep the top rank and the last one. The "banner" keeps only its updating row. The service comment is reduced to Link, Done and Failure.

`scenesShareOneModel` also loses two checks: that the panel is built lazily, via `isMenuBarContentBuilt`, and that the panel's open button brings back a closed window. The Ctrl+O path stays, and the comment is rewritten to claim only what the test still asserts. The other suites are being trimmed the same way. The package test keeps a smaller file and dependency list. The fault test keeps only the failing status endpoints. The notification test drops the replaces id. So this change fits a broader pruning and is not a one-off.

What matters to verify is that every remaining row still passes with its updated expected string, especially the "actions" rows after the counter goes. No row may reference a verb, look or button name that no longer exists. A leftover reference would fall through to "unknown look" or a null button, so that check must stay strict. The file should also build cleanly without the dropped includes.